The gs_usb and canable test sources do not follow the project's code formatting. Function braces sit on their own line, short loops are split across lines, trailing comments are aligned by hand, and the local test headers are included before the library and system headers. A formatter run over these files would rewrite much of them, so every later edit drags in unrelated churn. I want these test files brought into line with the project style so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

Today the canable API test file is written in an Allman-like style. `frameOf`, the `CanableApi` helpers `initLogged` and `TearDown`, and every `TEST_F`/`TEST_P` open their brace on the next line. One-statement `for` and `while` bodies such as the data fill in `frameOf`, the `canable_freeDLL` loop and the `readerIn` yield loop each take two lines. The file starts with `#include "canabletestenv.h"` ahead of `<canable/canable.h>` and the standard headers. The trailing comments on the echo read and the error-frame push are padded with extra spaces to line up. The sibling test files for the simulated USB transport, the virtual gs_usb adapter and the candrv facade share the same habits.

Nothing here is a functional defect. The problem is that this layout disagrees with the formatting rules the rest of the project is checked against, probably a clang-format configuration. Those rules attach braces to the declaration and allow short loop bodies and short `if` bodies on one line. They put quoted local headers in a block after the angle-bracket ones and use a fixed two-space gap before trailing comments. They wrap at roughly a hundred columns. As long as the tests stay as they are, anyone who touches them and runs the formatter gets a large diff of whitespace mixed in with real changes.

I'd rather run the formatter over the whole files than adjust them by hand, because hand edits drift from what the tool produces and the mismatch would come back. For the same reason I'm not changing the style rules to fit these files. The rest of the code base already follows them, and bending the configuration for a few test files would fragment the project. Because this is purely mechanical, I keep every identifier, literal, comment text and statement order untouched. Only braces, line breaks, include grouping and comment spacing move.

The include reordering needs a closer look. With `canabletestenv.h` moved after `<canable/canable.h>`, `<atomic>`, `<chrono>` and `<thread>`, any header it relies on but forgets to include would now be satisfied by those earlier includes, and that is harmless here. This file uses gtest macros without including gtest itself, so it probably gets them through `canabletestenv.h`. That header still comes before any use, so nothing breaks. In the virtual adapter and candrv files, `<gtest/gtest.h>` moves below `<gsusbmodule.h>`, which is plain alphabetical order; I should confirm `gsusbmodule.h` does not quietly depend on gtest being included first. The reflowed `INSTANTIATE_TEST_SUITE_P` for `CanableRates` has to keep all eight `RateCase` rows in their original order, with the 170 MHz and 40 MHz failure rows still last. The long `device_.pushFrame` assertion in the burst loop only wraps its argument list.

The same treatment goes to the other test sources in this area: the simulated USB transport test, the virtual gs_usb adapter test with its `busAt`, `readWithin`, `start` and `TearDown`, and the candrv facade test with `message`, `readWithin` and `Peer`. Their include blocks regroup the same way, with local headers such as `fakeusbtransport.h`, `gsusb.h` and `loopbackusbdevice.h` placed after the angle-bracket group where they are quoted. Braces and one-line bodies follow the same rules. Doing them together means the formatting check sees the whole directory as clean, not just one file.

No new tests are called for. What has to hold is that the existing suites compile and behave as before. That includes the device-map results, reopening the same index, the parameterised rate rows, echo and error-frame dropping, the 200-frame burst, the reader stepping aside for a writer, and the stalled-write time-out. The formatter in check mode over these files should then report nothing left to change.